Big-endian integer fields are packed by hand with shift-and-cast loops and byte arrays across the format readers and writers. One example is the tile-part length that is patched when a JPEG 2000-style codestream is truncated; another is the Photoshop resource header. The aim is one shared, readable way to write these fields so that byte order is stated once and is not re-derived, and possibly mistyped, at each site.

In CheckCodestream, when a tile-part's length runs past the remaining bytes, I clamp it to rest (capped at UINT32_MAX) and write it back over the Psot field at at + 6. Today that write is an inline four-iteration loop that shifts by 24 - 8*i. It is correct, but it is one more hand-rolled byte-order routine among several. The Photoshop resource writer does the same with a literal array of shifted casts. I want both sites to use shared helpers from platform/ByteOrder.h. Here that is SetU32BE, which overwrites bytes in place in the span, and for appending there are PutU16BE and PutU32BE.

The in-place setter has to keep the current behaviour: the same offset, the same big-endian order, four bytes. It relies on the earlier header check having ensured that at + 10 fits in the span, which I should confirm still holds. A test should truncate a codestream so that the last tile-part overruns, then check that Psot reads back as the clamped value, byte for byte, the same as before.